When article mode gets a page that is over the size limit and also ends inside an unclosed tag, the conversion reports only the unclosed-tag warning. The note that the page was too large and had all its text written disappears. Both warnings should reach the user, and the result should still be marked as converted with an unclosed tag, so neither problem hides the other.

Today `ArticleStripper::finish` handles a page that went to the whole-text path like this: if the input ended inside a tag, it returns `ended`, which is probably the plain unclosed-tag outcome. Otherwise it returns `WholeText`. So the outcome can carry only one of the two facts. In this file, `feed` then turns `UnclosedTag` into `ConvertedUnclosedTag` with the unclosed-tag reason, and the size explanation is lost. I could pick a winner or bolt a flag onto the result. A separate `WholeTextUnclosedTag` value is cleaner because it keeps `StripOutcome` a single enum that every caller already switches on. `finish` returns it whenever the whole-text path ran, its sink finished, and the input ended unclosed.

In `feed` I pull both messages out into a shared constant and a helper so they cannot drift apart. The new case joins them with "; " and keeps the `ConvertedUnclosedTag` status, because the unclosed tag is the stronger warning. Plain `WholeText` still maps to `Converted`. Any other switch over `StripOutcome` elsewhere still needs a look. The limit test should pin down that a page over the limit, with "<p" appended and fed in pieces, yields `WholeTextUnclosedTag`.